The benchmark's LAPACK/BLAS reference table has no symmetric rank-k update. It covers SVD, linear solve, inverse, symmetric eigenproblem and general matrix multiply. The dense-product benchmarks include A·Aᵀ for a square A, and for that product we want a comparison against the reference library's ssyrk and OpenBLAS's ssyrk, not only sgemm. The dedicated routine is the fair baseline for a symmetric product. Both the linked reference library and the dynamically loaded OpenBLAS should provide the routine alongside the existing ones.

Today the `Lapack` struct holds a name and function pointers for `sgesvd`, `sgesv`, `sgetri`, `ssyev` and `sgemm`. `reference_lapack()` fills them from the linked Fortran symbols. `openblas()` resolves each one with `dlsym` on a handle, sets OpenBLAS to one thread if `openblas_set_num_threads` exists, and returns null if any pointer is missing. There is no `ssyrk` entry anywhere. An A·Aᵀ benchmark could only call `sgemm`, which computes both triangles and is not the baseline a symmetric kernel should be judged against.

I will declare `ssyrk_` in the extern block using the same Fortran convention as `sgemm_`. That means every argument is passed by pointer, and there are two trailing `std::size_t` hidden string lengths, one for `uplo` and one for `trans`. Then I add an `ssyrk` pointer member after `sgemm`. Since `reference_lapack()` uses positional aggregate initialisation, `&ssyrk_` has to go last to match the member order. In `openblas()` I resolve `ssyrk_` by `dlsym` and include it in the null check. Another option is to treat it as optional so an OpenBLAS without it still serves the other routines. OpenBLAS ships ssyrk as a core BLAS routine, though, so failing as a whole keeps the struct's contract simple: every pointer is usable.

The callers still need checking. Any other place that builds a `Lapack` positionally would now leave `ssyrk` null, which is probably fine but worth looking at. The product benchmark that uses this must pass `uplo` and `trans` consistently between the two libraries. It must also compare only the triangle that `ssyrk` writes. A test should confirm that both backends give the same triangle of A·Aᵀ within tolerance, and that the untouched triangle is ignored.